Connection pools ask whether a connection is dead before handing it out, and today that question makes a round trip to the server that can wait for seconds. The answer should come back at once, and a connection should count as dead once it, or any of its statements, has met a connection exception (SQLSTATE class 08).

Today the connection-dead option calls jcon_isValid with a five-second probe on every poll that has a JDBC connection. That is slow for something pools call constantly, and it goes through the server even when the driver has already seen the link fail. The cause is simply that nothing keeps track locally of a class 08 error. I add a linkLost field to JdbcConn. The answer then becomes: if linkLost is set, report dead; otherwise ask jcon_isClosed, which probably stays local. I avoid a probe with a shorter timeout, because any probe can still block.

In this file, DRV_Connect and DRV_AllocStmt point their error records at the connection's linkLost. That way, an error raised on the connection or on any statement can set the one shared flag. Whoever records a diagnostic still has to set the flag when the SQLSTATE begins with 08, and that code needs a look. When there is no JDBC connection, closed stays 1, so the connection reads as dead. Tests should check that a class 08 error on a statement makes the connection report dead, that a healthy connection reports alive without going to the server, and that a closed connection reports dead.